Finished packages include only the sealed distribution applier. Recipients who use the web applier have no page that vouches for the package members. When the tool folder has the page template, finishing a package should also write the web applier's page with the same seal and list it in the completion message.

Today FinishPackage copies the members and seals the distribution file through SealApplier. That call computes the seal from the package folder internally and writes it. If the write fails, the copied applier is deleted and counted as a failed copy. Nothing produces the web applier's page. I want the page to carry the identical seal, so I compute the seal once with SealOfFolder and use it for both the distribution file and the page. I do not call SealApplier and then recompute, because two computations could disagree. If no seal can be computed, a copied applier is treated as failed, as a failed write is. A page left behind by an earlier package in the same folder would vouch for other members, so I delete it before writing the new page. A page that cannot be written goes into the failed list.

The header comment for the finishing routine needs to describe the page step. CompletionText gains a withPage flag that appends the page name after the splice records. The callers probably need to pass it when the template exists, and that still needs a look. Tests should pin down three things: the page's seal matches the distribution file's, a stale page is removed, and a failed page write appears among the failed copies. They should also check that the completion list orders the splice records before the page.